In the site modules test fixture, the site YAML constant is named `kSite`. That generic name doesn't say what this fixture is. Rename it so readers can tell it is the specific site the tests check against, with two groups: pumps planned from path loss and gates with explicit node ids. This matters most if other site fixtures are added later.

The test file holds one raw-string YAML constant, `kSite`, describing an EU868 region with two groups. In `SiteModules` setup, it is written to `site_file_` and also parsed and planned into `plan_`. Setup then asserts that the plan is feasible and has exactly two groups. The bare name `kSite` reads as "the site" in general. It doesn't mark this as a particular fixture whose contents the assertions depend on. I'm renaming it `kAuditedSite` to tie it to the expectations built on it.

This is a pure rename, so the YAML content and the comment above it stay the same, and both uses in `SetUp` must switch together. If one is missed, the build breaks, because the old name no longer exists. The constant sits in an anonymous namespace, so no other file can reference it. Still, I'll grep the test file for any remaining `kSite` mentions. No new test is needed: the existing feasibility and group-count assertions keep covering the fixture.